The keypad cannot yet edit the parameter pages of the two-letter blocks: AS, MD, PI, MX, AR and MU. On these pages, Up, Down and OK in a field's edit do not work the way the panel does. The value lines should behave like the ramp's value page already does. The sign cell toggles where the line's range allows negative numbers. A digit steps within the range of that line. OK stores the number into the entry's three bytes. Back drops an unconfirmed edit. For example, AS01's first value keyed from 01234 up to 11234 must store 0x01 0x12 0x34.

Today `RampValueField` is the only place that turns a line of a two-letter page into an editable field. It is tied to the ramp. It takes the block from `ValuePageBlock` and rejects anything but an AR entry. It reads the mode from cell 2 and the part from the mark in cell 63. It then picks rows from `ParamPageOf('A','R',2,mode)` or `kRowsAr1`. The ranges it hands back are also only the ramp's. The parameter pages of AS, MD, PI, MX and AR need the same information: the sign cell, the digit cells, the first of the three bytes, and the range. But their block comes from `ParamPageBlock`, and their sub-page and mode come from elsewhere. So the current function cannot serve them.

I don't want a second copy of the layout logic for the parameter pages. Instead I will pull the core out into a function that takes the page origin, the kind, the sub-page and the mode explicitly. It will find the row through `ParamPageOf(first, kind, sub, mode)`, the same rows the painter reads, so field and painting cannot drift apart. `RampValueField` shrinks to a wrapper that keeps its own checks. It derives the sub-page from cell 63 and the mode from cell 2, and forwards the call. The value page's behaviour for the ramp should stay as it is, and its caller in `ValueLeftRight` keeps working unchanged. MU is left out: its station, address and register cells are hex and operand fields, and the stepping code will handle them directly.

The digit cells need more care than before. Currently Rate2 and Point4 always skip cell c+5 as a point. On a parameter page, though, a line may show a reference instead of a number. That reference's four characters sit in a row with no point. So I will start every field at c+1 to c+5. I will move the last digit (and for Point3 the last two) one cell right only when a `kGlyphPoint` actually sits at c+5 (or c+4). Rate1 keeps its fixed four cells. Because the struct is reused by callers, I reset `f` first so that `nDigits` and the digit cells from an earlier line cannot leak through. Rate1 is the only case that sets `nDigits` itself; the default is probably five.

The ranges per kind:
- AS and MD: -32767 to 32767.
- MX, and PI's signed lines: -32768 to 32767.
- PI's other lines: 0 to 65535.
- The ramp: it keeps its mode 1 split by part, and 0 to 32767 for its other lines.

The bound check on r (0 to 3) moves into the shared function, so both entry points get it. The function still returns false where the line has no value row.

Around it, `StepParamField` and `CommitParamField` must route two-letter kinds to new stepping and commit code. After a store, the page must repaint on the same sub-page. The painter flips the sub-page from the mark in cell 63, so that mark has to be turned before painting. The commit path should also not move the cursor off a sign cell for these kinds. `ValueLeftRight` needs the edit-confinement rule, so that OK never reads another field's cells.

A test should walk the keypad into AS01's parameter page and Select the first digit. Up should turn 01234 into 11234, and OK should store 0x01 0x12 0x34 and return to edit mode 3. A second Select/Up followed by Back should leave the entry unchanged. It is also worth checking that the ramp's value page fields and their negative-sign stops still behave as before.